Scrollback history costs too much memory. Each history row keeps a full cell record for every column, even though most rows are plain text where cells differ only in their character. Long histories therefore use several times the memory they need. History rows should be stored compactly, and they must still read back exactly. Recycling the oldest row for new output must stay fast and must not give back the memory it saved. Rows that would not get meaningfully smaller should be left as they are.

Today the circular line list recycles the oldest row by calling `fill(CharData::Null)` on it. `prefetchOldest` touches every 64-byte chunk of that row's cell span from `getData()` so the blanking does not stall on memory. It also prefetches the record of the row after it. BufferLine is gaining a packed form, with a code per cell plus runs, and `pack(spare)` hands the freed cell storage to a spare vector. With that in place, `fill` on a packed row would unpack it first, which is wasted work since the content is discarded anyway. So recycling should call `reset(count(), Null, spareCells_)`. That blanks the row in place, or for a packed row takes fresh storage from the spare. The cells never have to be unpacked.

Prefetching now depends on the row's form. A packed row has a different layout, so BufferLine should own this through `prefetchCells` and `prefetchRecord`, and the list should stop reinterpreting the span itself. The comment needs to note that a packed row uses the spare cells instead. I also need a `pack(index)` entry point on the list for whoever moves rows into history. It should bounds-check against both `count_` and `slots_.size()` and skip empty slots. It should also prefetch the code storage of the row below, because that row is packed next and its storage is cold.

A test should check that a recycled packed row comes back blank, single render mode, with no images, and the right width. The pack path should also ignore out-of-range indices.